A scan of the auto-download system gives the caller no way to know whether the server's list was actually fetched and accepted. If the fetch fails, or the list is rejected as malformed, the scan quietly falls back to the stored list, and the caller cannot tell this from a good run. The scheduler needs that answer so it can decide when the next scan is due. The list should be refreshed, and the answer given, even while auto-download is turned off.

Today analyzeWithURL returns nothing. It calls refreshList and returns early when isEnable_ is false. Otherwise it carries on into the scan, which logs "Start Analyze." and works through the list. refreshList fetches the list from the server through PageFetch::fetchPropertyListArray. If the shutdown is cancelled, it returns the handed-in list. If listProblem finds a fault, it logs the rejection. Otherwise it merges the server list with the stored one and posts kUpdateDlst when the result differs. None of these outcomes reaches the caller. The scheduling side is moving from a fixed thirty-minute timer to a scanWhenDue check every minute plus after resume, so it probably needs to know whether the server list succeeded.

My plan is to pass a bool& fetched into refreshList. It gets set to true only once the served list passes listProblem, before the merge. That way, a merge that matches the stored list and returns early still counts as a successful fetch. Stopping, a missing list and a rejected list all leave it false. I rename the local variable holding the fetch result to served so it doesn't clash with the new flag. A pair or struct return would also work, but the out-parameter keeps the return type as is. I also split the scanning body out into a private scan() so analyzeWithURL reads as: refresh, scan if enabled, return fetched. The refresh and its notification still run when the system is disabled, as before.

The header needs the new signatures and a doc comment. The caller in the app delegate has to use the return value, and that still needs a look. Tests should check three things: a valid server list returns true even when the merge leaves the list unchanged; a rejected or failed fetch returns false; and a disabled system still refreshes and reports without scanning.